The tuner window exists, but nothing in the app opens it. Neither the chart's context menu nor the Design menu has an entry for it. Please add a "Ladicí člen…" entry with the shortcut Ctrl+T, placed next to "Napáječ…". It should open a single window that works on the current design. The window should also be restored with the other tool windows when the layout is restored.

The chart builds its context menu in BuildChartMenu with the add helper. The entry closest to what I need is "Napáječ…": it is wired to ShowFeedLineWindow and bound to Ctrl+L. That function creates the TfrmFeedLine once, held in a QPointer, with WA_DeleteOnClose set and &FDesign passed in. It places the window with PlaceToolWindow, then shows and raises it. The destructor deletes it by hand. I will give TfrmTuner the same lifecycle: an FTunerWindow QPointer, a ShowTunerWindow slot and an actTuner action added right after the feed-line entry. The QPointer nulls itself when the user closes the window, so the next Ctrl+T builds a fresh one. The explicit delete in the destructor clears a window that is still open. I will not follow the TfrmTunerDesign vector pattern, which allows many windows. This window edits the one design, so keeping a single instance is right.

Other code has to change too. The header needs the include, the action, the slot and a TunerWindow() accessor. The main form needs actTuner in mnDesign and a "TfrmTuner" row in the RestoreDocks table. Ctrl+T still needs a check that nothing else in the chart or main menus already uses it. The main-menu test should check that "Ladicí člen…" appears under mnDesign with "Ctrl+T", in the right position in the chart menu.